The multi-precision code repeats one small "count significant limbs" helper, trimming zero limbs from the top, in several source files: the SM2 field code, the prime test, the hex/decimal conversion, the gcd/inverse/power routines and the generic ECC code. Each copy is identical. The goal is one shared definition that every MPI and curve routine uses. Nothing should change in behaviour.

Right now the SM2 file has a plain top(a, n) in its file scope. The others each define the same thing as an inline function inside an anonymous namespace. Every copy walks n down while a[n-1] is zero and returns the count. Sm2Field::mul uses it to normalize k, x and y before the k == 1 shortcut, and mul_base uses it to normalize k. Keeping several private copies invites drift, and it hides the helper from anyone who needs it.

I'll put one inline definition in the MPI header, next to mpi_get_bits and mpi_normalize. I'll name it mpi_top so it matches the public naming and can't collide with other names. I'm not reusing mpi_normalize, because it takes n by reference and changes it. The call sites, such as the Field constructor initializer and expressions like mpi_top(x, xn) == 0, need a value they can use inline. Each local copy goes away and every call gets renamed, here and in the other files. The edge cases stay as they are: n == 0 returns 0, and an all-zero array returns 0. Existing tests of mul with k == 1 and zero-padded inputs should still pass unchanged. A direct test could check that a zero-padded value, an all-zero value and n == 0 each give the expected count.